The test meant to show that seeded analyses report the same on one and two threads probably proves little. A short loop of permutations likely finishes on the action's own thread before any worker starts. The test should make the workers really share the permutations.

Right now `PermutationLoop::start` takes a bool and, when no team is involved, calls `work_alone`. That runs permutations on the action's thread for a hard-coded 3 milliseconds before starting any worker threads. With the test's 120 permutations, the two-thread run probably never reaches the workers, so the one-versus-two comparison checks nothing about how chunks are split. I could add a test-only switch, but I would rather make the span itself a run option, `RunOptions::alone_first`, in microseconds with a default of 3000. Setting it to zero means "start the workers at once", which is also what the team case already needs. The engine then passes zero for a team and the option otherwise.

`start` and `work_alone` take the duration instead of the bool and the constant, and the constant goes away. The header needs `<chrono>`. The seeded-analysis test should set the span to zero on the shell's options before looping over thread counts. It then pins down that every permuting, report-writing analysis gives identical reports when two workers split the permutations from the start.